Removing a view while one of its GTK input gestures is still in progress can crash the app. A typical case is a button whose action presents another controller and tears the old view down. The gesture can still report the end of the press, a "stopped", or a key event after the view's peer has been destroyed, and the handler then works on a dead object. Input callbacks for buttons, toolbars and windows should quietly do nothing once their peer is gone, including while the peer is being torn down, so that dismissing views from their own actions is reliable.

Today every controller callback in the GtkViewPeer constructor is connected with `this` as its user data. The handlers for button press, release, key and stopped, the toolbar release, and the window capture-phase press all cast that pointer straight back to a GtkViewPeer and reach into `view()`. Nothing ties the lifetime of those signal connections to the peer. The controllers belong to `widget_`, and the widget can outlive the peer, or at least emit signals during its teardown. A click gesture that is mid-sequence when the view goes away can still fire "released" or "stopped", and the handler then dereferences a freed peer. The Return-key path is the same: a button's action presents something, the old view is detached, and any event still routed to that widget ends up in freed memory.

I would rather not store the peer pointer in the closure. Each handler should find its peer from the controller itself. `gtk_event_controller_get_widget` gives the widget. If it is one of our view widgets, checked with `isViewWidget`, then `peerOf` gives the peer. A helper that returns null when there is no widget, when the widget is foreign, or when its peer field has been cleared covers every case in one place. The handlers then take `nullptr` as user data and start with an early return. The other approach the code suggests is to disconnect each handler by data in the destructor. That means keeping a handle on every controller we create, and it still leaves a window while the widget is being unparented. The widget already has a single `peer` field that the destructor clears, so it makes more sense to rely on that.

The ordering in the destructor matters. The `peer = nullptr` assignment currently sits near the end, just before `widget_` is unreffed, after the item widgets are unparented and unreffed and after `widget_` itself is unparented. Unparenting is exactly when GTK cancels in-flight gestures and emits "stopped", so the field has to be cleared first. Then callbacks that arrive during teardown find no peer. I need to confirm that `peerOf` simply returns that field and does not assert on null. If it does assert, the helper has to read the field defensively.

Each handler needs a suitable default. `onButtonKey` should return FALSE without a peer, so the key propagates as if the button were not there, rather than being swallowed. `onButtonStopped` just skips un-highlighting, since there is nothing left to highlight. Press, release, toolbar release and window press return early. The existing `weak_from_this().lock()` guard in the release handlers stays. It protects against the view being released by its own action partway through the handler, which is a different problem from the peer being gone before the handler starts. The press handler should fetch `peer->widget()` through the looked-up peer instead of the old closure pointer.

Other code moves in the same direction. `topModalSubview` looks like it now takes modality from `accessibleElement(...).modal` instead of repeating the alert and action-sheet checks. An end-to-end feedback test also waits until the menu's view has actually left the window after the mail composer comes up. That is probably the teardown path that exposed this, and the wait makes the test exercise it deterministically.

A test should press a button whose touch-down or touch-up action removes the button's view, destroying its peer. It should then let the gesture finish and assert that nothing crashes and no further actions fire. A second test should activate a button from the keyboard in the same way. A third should destroy a peer while a press is held, so that "stopped" comes during the destructor.